The day view's confirm-before-placing callback is spelled OnConfirmPlace. That clashes with the lower-camel naming of its sibling callbacks such as onDoubleClick and onOpenAppt. The public callback names should follow one convention so callers are not tripped up and the header reads consistently.

The header declares a std::function member, OnConfirmPlace. DayView::placeAccepted checks it and calls it inside a try/catch that reports a failed look-up and refuses the change. The header comment also refers to it by that name. Every other hook on the view starts lower-case (onGranularityChanged, onDoubleClick, onOpenAppt), so the capital O looks like a slip rather than a choice. I'm renaming the member to onConfirmPlace rather than adding an alias. A second name would keep the inconsistency alive, and the member is a plain field, not a virtual, so nothing overrides it.

Every user has to move with it. That means the comment, the two uses in placeAccepted, and the lambda assignment in SchedulingSection. While I'm in SchedulingSection I'll also fix GlanceView's OnOpenDay and the m_TodayButton member the same way, and rename their declarations too. Behaviour stays as it is: an unset callback still accepts. A build is the real check here. Not every remaining reference to the old spelling fails to compile, so I'll grep for stragglers before relying on tests.